When documents are added from a chosen folder, every folder in the tree is read twice: once while its subfolders are gathered and again when its matching files are listed. On large trees or slow drives that doubles the cost. The two reads can also disagree if the folder changes in between. I want each folder read only once per add, with the same files accepted as a fresh listing would give. That means regular files and links to them count, while broken links, links to folders and special files do not. A folder that disappears mid-walk should still be reported clearly.

Right now AddDocumentsInFolder calls CollectSubfolders to build the collection of folders, skipping any it cannot open. It then calls ListFilesInFolder on each surviving folder, and that call opens and reads the folder a second time. The walk already iterates every entry of each folder to find subfolders, so that information is thrown away and fetched again. My plan is to let the walk fill an optional FolderListings holder with what it saw in each folder. ListFilesInFolder then takes that holder as an optional extra argument and uses the stored entries for the folder instead of reading it. Passing nullptr keeps the old direct read, so other callers need no change.

Each stored listing is handed out once and then dropped. A second call for the same folder reads it anew, which keeps memory bounded and avoids handing out stale data to unrelated later callers. The stored entries must be judged by exactly the rules the direct read uses. Links to regular files count, and broken links do not. A directory symlink such as sublink.doc is neither a file to list nor a folder to descend into, and a fifo is excluded. A file created after the walk is not seen in the stored listing, which matches any snapshot.

Since the walk now reads the folder's entries itself, a folder removed before its turn probably fails when it is opened rather than during iteration. The message for that case should then say "this folder does not exist, or it was removed while it was searched." The existing removal test's expected reason needs updating to match. A new test should build the mixed tree and walk with listings. It should check that the collection holds the root and sub, and add late.doc after the walk. Then it should show that the stored listings give link.doc and real.doc for the root and inner.doc for sub. Finally, a repeated root call should read afresh and include late.doc.